Totalling a year of receipts (the annual, monthly and quarterly summaries and the statistics chart's month totals) costs more per receipt than it should. Each stored total is decoded into a Unicode string before it is parsed as money, even though the amount sits in the record as plain bytes. Money should be readable straight from narrow text as well as from a QString. Both inputs must accept exactly the same amounts and reject the same ones. That way the archive passes can parse totals in place, and the cost of a year's summary stays proportional to its size.

Today Money::Parse takes a QString, trims it, and walks it with text.at(i). It reads an optional sign, then whole digits and at most one comma, and keeps at most kScaleDigits fraction digits. The whole part is rejected once it reaches kWholeLimit, and a string with no digits is also rejected. The summaries in the archive code call it through StoredAmount. That helper truncates a reused QString buffer, appends the field's text into it with Record::appendText, and parses the buffer. So every receipt pays for a widening conversion just to get digits and a comma that were already bytes in the record. I want StoredAmount to hand over a std::string_view over the field's bytes: the length byte, capped at the field width, followed by the characters.

I don't want two copies of the grammar that could drift apart. So I'll move the body into a template over the character type, with the function in an anonymous namespace working on a begin/end pointer pair. Both overloads then go through it. The QString overload reinterprets constData() as char16_t, and the string_view overload passes its data directly. Moving the body out of the class means naming Money::kMaxUnits, Money::kScale, Money::kScaleDigits, Money::Units and Money::FromUnits explicitly. These are probably public, but the header still needs a look, and it also needs the new declaration.

The character handling has to be exact. With plain char, which may be signed, a byte of 0x80 or above must not compare as negative. I'll cast every character through std::make_unsigned_t before comparing, which is why the file needs <type_traits>. For trimming I'll skip characters up to 32 at both ends instead of calling Trim. I should check that this matches what Trim did for QString, since Trim may also drop other Unicode whitespace. For a non-ASCII char16_t the digit check still rejects it, and a high byte in the narrow form is likewise rejected as a non-digit.

Tests should feed the same inputs through both overloads and expect identical results. The inputs should cover a leading sign, a lone sign, an empty or blank string, surrounding spaces and controls, two commas, a leading comma, extra fraction digits beyond the scale being dropped, the whole-part limit, and a byte of 0x80 or above in the narrow form. The benchmark summary over a larger year should show whether the cost per receipt stays flat.